The CSV export of results always writes the total organically bound oxygen as a plain number with its scope note. It does this even when the calculation has decided that the total is not a result a lab may report. The CSV should say the total is undetermined and why, so it agrees with the other outputs.

Today ResultsCsv builds the last row by putting the total's label in the second column. It then appends Number(data.totalOxygen, 4) and the scope note from TotalOxygenScope in the oxygen column and the one after it. The calculation can now leave a reason in totalOxygenDoubt, which Recalculate sets so that every output says the same. The CSV ignores that reason, so a spreadsheet would show an arithmetic value as if it were a finding. I'll branch on TotalOxygenDetermined(). When it is true, the CSV keeps exactly the current number and scope note. Otherwise it writes TotalOxygenText and TotalOxygenNote from the shared calc/TotalOxygen.h, in the same two columns, so the wording matches the text table.

I won't inline my own "не определено" string, because the shared helpers keep the CSV aligned with the other outputs. The column count stays the same, so a parser that keys on position still works. A test should build data with a non-empty totalOxygenDoubt and check that the row carries the undetermined text and its note, not the number. It should also check that a determined total gives the unchanged output.